When a different board is picked on the axis page, the previous board's positions, counters and register value stay on screen. A user can read them, or copy them, as if they belonged to the newly chosen board. A reply that arrives for the old board after the switch can also fill the page with that board's data. The page should show nothing until the newly chosen board has actually been read.

Right now onBoardChanged only sets m_board from boardAt(index) and resets m_accepted when they differ. The position labels, counters and registerValue keep whatever the last poll wrote. pgiocheckCommandSend is the second way stale data gets in. It awaits m_link.exchange and then parses and shows the reply no matter what, so a reply started under the old board lands after the switch. I clear position[a], counter[a] and registerValue for all four axes, but only when the chosen board really differs from m_board. Picking the same board again then leaves good readings in place. In the coroutine I capture m_board before the await and return early if it changed. I still emit replyRead first, so the exchange log keeps the reply.

Clearing on the switch alone is not enough, because the in-flight reply would refill the page afterwards. Guarding the coroutine alone is not enough either, because old values would stay until the next poll. The test should choose board 1 and then check that the current-position label and the register label are empty before the jog goes out.